Covers in the mosaic and the detail pane show up late because the loader only checks for finished covers on a periodic timer. Each thumbnail should appear as soon as its worker finishes and the event loop is free, and a loader destroyed mid-load must never be called back.

Right now CoverLoading starts a QTimer with a poll interval (MOSAIC_POLL_MS from the Mosaic, DETAIL_POLL_MS from DetailPane) whenever a load begins. The worker pushes its reply into the shared queue, and nothing happens until the next tick calls poll. So every cover waits up to one interval, and with one load at a time across a page that delay adds up. I want the worker to post a queued call to poll right after pushing its reply. That replaces the timer, so the poll_ms parameter goes away, and the Mosaic, DetailPane and bench constructors have to change with it.

The risk is a worker finishing after the loader is gone. The queue is shared with the worker, so it can hold a receiver pointer. The constructor sets it, and the destructor clears it under the queue's mutex. The worker posts only while holding that mutex and only if the pointer is non-null. A call posted before destruction is dropped by Qt along with its context object, because this is used as the context. The test should release a gated source and flush the posted events. It should check that the reply's generation, tag and png arrive and that running() is false, with no timer involved. Then it should start a second load, destroy the loader, release the source, and check that no second reply comes through.